When uploading with Ymodem or Zmodem, the user can only type a single line of file names into the "Filename to send" prompt. These are batch protocols, so picking several files that way is clumsy and easy to get wrong. Ymodem and Zmodem uploads should instead let the user build and review a list of files to send. Names with spaces or double quotes must reach the protocol intact. If the list is too long to pass along in full, the user should be told how many files are left out before the transfer starts.

Today SendFiles builds a default name from the upload directory and gTransfer.defaultFileName. If a script path is set, that wins. Otherwise the user edits the text in AskText and cancelling returns 1. Every protocol goes down that same path, including the batch ones named by "@YMODEM" or "@ZMODEM" in e.SendCommand1. For those I want to open the batch list screen instead. If BatchScreen does not return 1, I treat it as a cancel and return 1, the same as declining the prompt. Otherwise I fill `list` from BatchListText, capped at kBatchTextLimit. A substring check on the send command is the cheapest way to recognise the batch protocols. Detecting them some other way would probably touch the protocol table, which I'd rather leave alone. The script path still takes precedence, because it is checked first.

BatchListText returns how many names did not fit. A short popup reports that count and is skipped when the count is zero or less. I chose to warn rather than refuse, since sending most of the list is still useful. The limit itself and the way names are quoted are set in the batch list code, and I still need to check them there.

Names built from the list may contain a double quote, and SplitFileList currently toggles quoting on every quote character. I'll treat two quotes in a row inside a quoted word as one literal quote, and leave unquoted text unchanged. The quoting in BatchListText must match this rule. Tests should pin down a few cases. "a""b" should split to a"b, and spaces inside quotes should be kept. A lone quote at the end of a quoted word must still close it. The left-out count should be reported correctly when the text overflows, and cancelling the batch screen should abort the upload.